While a page is simulating, the values drawn next to block pins can land on top of labels belonging to neighbouring blocks, and sometimes on links. That makes the running diagram hard to read. Each pin value should go in a spot where it stays clear of other blocks' labels and of links. The incremental redraw that tracks which parts of the page changed must use those same spots, so a repaint never leaves a value in its old place.

Right now PageLooks::Update builds a Junctions object from the page and its zoom. It draws each link into a fingerprint painter with junctions.On(i), then calls DrawBlock with no extra information. DrawPins puts an input's value so that it ends at the pin, and an output's value starts at the pin, always two pixels below it. Nothing looks at the page as a whole, so two neighbouring blocks can put their values in the same place. The page drawing side is getting a PagePlaces holder that keeps the junctions together with ValueLabels, which work out from the whole page where each pin value goes. DrawBlock and DrawPins now take an optional ValueLabels pointer. Update has to fingerprint with the same placement the real drawing uses. Otherwise a value that moved would not mark its area as changed, or the fingerprint would differ from what gets painted.

I'm giving Update an optional const PagePlaces* so the caller can work out the placement once and share it between Update and DrawItems. When it is null, I build one locally in a std::optional, the same way DrawItems does. This keeps callers that don't pass it working. I drop the direct junctions.h include in favour of page_places.h. A test should draw a crowded running page and check that no value box overlaps another block's label or a link. It should also check that Update with and without a supplied PagePlaces gives the same fingerprints.